Kestrova keeps every file in its own application folder. When that folder cannot be written to, for example under a system-wide install, the user's data has nowhere to go. The program should know a per-user place instead: the roaming application-data folder on Windows, the XDG data folder elsewhere.

PlatformRules today holds the few rules that differ between Windows and POSIX, such as hidden files and the executable filter. It has nothing that names a per-user data location. The application keeps a single appDir and assumes it can write there. I am adding userDataFolder to PlatformRules because this is a per-system rule. It takes the environment as a callable rather than calling getenv directly, so tests can pick either SystemKind and feed in fake variables. An unset variable and an empty one both read as nothing. systemEnvironment supplies the real lookup, and on Windows it uses _wgetenv so that a user name outside the code page survives.

On Windows the answer is APPDATA/Kestrova. Elsewhere it is XDG_DATA_HOME/kestrova, but only when that value is absolute. The convention ignores a relative value. I check for a leading '/' in the text instead of calling is_absolute, because a Windows build testing the POSIX rules would not treat "/d" as absolute. Without a usable value it falls back to HOME/.local/share/kestrova, and with no HOME the answer is nothing. Tests should pin each branch, including a relative XDG value falling back to HOME. The caller side also changes: Application gains a FileLayout constructor, and appDir now comes from that layout.